Two benchmarks, the one comparing `remember` against a durable append and the one comparing a send against durable appends, open the same setup by hand. Each builds a temporary folder and a publish record, fills the record with a given number of entries, and opens a plain append-only file for the reference writes. That code is copied between them, and the plain file's descriptor is closed only at the end of each function, so an early exit would leak it. The setup should live in one place, and the descriptor should be closed however the benchmark ends.

Right now BM_Remember_vs_DurableAppend and BM_Send_vs_DurableAppends begin with the same five lines. They make a Folder, build the path to "publish_record.txt", construct a PublishRecord on it, and call remember `entries` times with sample_record and published_memory. Then they open "plain.txt" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Each function closes `plain` by hand only after its timing loop. If anything throws or returns before that point, for example during the iterations, the descriptor stays open. It is a small leak, but the close depends on code reaching the end of the function, and having the same thing written twice invites the two copies to drift apart.

I plan to pull this setup into a small fixture struct, RecordBesidePlain, constructed with the entry count. It holds the Folder, the record file path, the PublishRecord and the plain descriptor, and its destructor closes the descriptor. Member order matters because members are built in declaration order. `folder` has to come before `file`, since `file` is built from `folder.path`. `file` has to come before `record`, since the record is constructed from `file`. `plain` defaults to -1 and is assigned in the constructor body, after the record is filled. That keeps the old order: entries are remembered first, then plain.txt is opened. The struct is neither copyable nor assignable, so the destructor can never close the same descriptor twice. When it goes away, plain is closed before the folder is cleaned up. In the old code the close also came before the folder and record went out of scope, so that ordering holds.

I could instead have used a Google Benchmark fixture class. That would change the registered benchmark names and the registration macros, and leaving registrations alone is less disruptive. A plain RAII struct inside each function changes only setup and teardown. The functions keep local aliases, a reference to the path, a reference to the record and a copy of the descriptor, so the timed bodies stay the same.

One edge case: if open fails, plain is -1 and the destructor calls close(-1). That only returns EBADF and does nothing harmful, and the old code made the same call. The explicit ::close(plain) lines after the loops have to go, or the descriptor would be closed twice. I probably don't need to touch anything outside these two functions.

The real check is that both benchmarks still run, and that their counters still come out: ratio, floor_ms and bytes for one, send_ms and the turn reports for the other. It is also worth confirming that the record still holds `entries` items before timing begins, and that plain.txt still takes the reference appends. If so, the setup matches the old behaviour.